Reading the headers and colour table of a BMP file is private to the bitmap loader. Any other part of the project that wants a bitmap's pixels as plain RGBA, such as the icon tool, has to parse the same headers again on its own. Two parsers will drift apart: they will accept different files and refuse others with different messages. There should be a single reading of a bitmap's headers that every decoder uses, so a given file is accepted, capped or refused the same way, with the same error, whichever path loads it.

Today the loader's anonymous namespace does all the header work itself. `readHeader` widens a 12-byte core header into an info header, with 3-byte table entries. It refuses any other size under `kInfoHeaderSize`, reads at most the first 52 bytes and skips the rest. It takes the masks from inside a larger header when the compression is `BI_BITFIELDS`. `readBitmapConfig` checks the "BM" word and that `biPlanes` is 1. It reads the trailing 12 mask bytes only after a plain 40-byte header at 16 or 32 bits. It works out the colour count, defaulting to 2 to the power of the bit count for 1, 4 and 8 bits, and `readColorTable` keeps at most 256 entries and skips the rest. The reader follows `bfOffBits` only when it lies at or past the end of the table and inside the stream's budget. `checkSides` refuses a width of 0 or less, a height of 0 and the minimum int32 height. The picture is tested against the pixel cap. A missing `biSizeImage` falls back to row stride times height, with the stride-times-height product taken as the int64 maximum if it overflows. The pixel byte count is then clamped to what remains, and `biSizeImage` to 32 bits.

None of this touches `TBitmap` or `Surface`. It only needs a `ReadStream` and the info-header types. So I can lift it unchanged into a bmp codec module of its own, exposing a config reader and its result type. The loader then calls that reader, and `decodeBitmapPixels` takes the shared config type. I could instead have the RGBA decoder load through `TBitmap` and convert afterwards. That would drag surfaces and file storage into a codec that only wants bytes, so I am not taking that route.

The constants split by who needs them. The "BM" word and the 12 mask bytes describe the format itself, so they belong beside `kFileHeaderSize` and the header sizes in the info-header definitions. The core header size, the 52-byte mask boundary and the 256-entry table cap are probably only the reader's concern and move with it. `readArray` and `skipBytes` move too. `failInvalid` stays here because `fileStorage` still calls it. The moved code still needs a way to throw `EInvalidGraphic` with `kBitmapImageNotValid`, and I have to make sure it raises exactly that text.

The main risk is a quiet change in behaviour. Every refusal must keep its exception class and message. A short header or colour table must still raise `EReadError` before any reading starts. A bad plane count or bad sides must still raise `EInvalidGraphic`. An oversized picture must still give `overPixelLimitText`. These edge cases must come out identical: an offset pointing back into the headers or at or past the budget, a `biClrUsed` far above 256, a 124-byte header with bit fields, and a core header's unsigned sides.

Other callers change with this. The RGBA bitmap decoder should take its config from the same reader. The icon tool's picture reading is reorganised around it, and its tests now go through the general art reader. Whether anything else still includes the old helpers needs a look once the move is done.

The test I want runs the bitmap corpus through both paths. For each file, the RGBA decoder's outcome (ok, or the exception class and its text) should match what `TBitmap` reports for the same bytes. That pins down the shared refusals. Any later divergence between the two decoders shows up as a named file with two different outcomes.